The receiver now expects a per-run header line on every post, so the load benchmark's requests get refused and its numbers stop meaning anything. The benchmark should send that header both when it starts the receiver itself and when it targets an already-running server with --port. For the external case, the user passes the receiver's header file via --secret-file, holding one "name: secret" line.

Today `post` builds each request from the path, a fixed Host and Content-Type, whatever `extra` the caller passes, and the Content-Length. Nothing identifies the run, so a receiver that checks for its per-run header probably rejects every post. `post` is called from many places, including the keep-alive and per-connection loops. So rather than threading a new argument through each caller, I keep one global `g_secret_line` that `post` always inserts before `extra`. It is set once before any load starts and only read afterward, so concurrent clients are fine.

There are two sources. In-process, once `otel_receiver_port` returns, I build the line from `otel_receiver::kReceiverSecretHeader` and `otel_receiver::receiver_secret(*app)`. With `--port` there is no app handle, so a new `--secret-file` argument reads the first line of the file the program writes, in "name: secret" form, and appends CRLF. It is parsed with the other flags, before the external branch. I still need to confirm that these receiver accessors exist and that the file format matches what the receiver writes. A test should check that both the in-process run and an external run with `--secret-file` get accepted responses, not rejections, and that paths passing `extra` still produce well-formed headers.